When a serial port's symlink loops back on itself, the ports listing is unhelpful. It shows the state as a bare stale link, with no hint that the link goes round in a circle. The device column also shows whatever path the resolver ended on, not the link the user actually made. Printing that column as it stands can pass odd characters straight to the terminal. The listing should name the looping link the user created, say plainly that it is a link loop, and keep the device text printable.

Right now `Ports` writes `p.device` raw into the tab-separated listing. `StateText` looks only at the `PortStatus`. It adds the holders for an in-use port, or the status reason if one is set, and otherwise prints just the state name. A link that loops is reported as a stale link and nothing more. Its device is the path where resolution stopped, which is probably some link partway round the cycle and not the one the user created. The open-failure message in the other file already deals with this case. It now has a shared `IsLinkLoop` helper, which is true when `ResolveLinks` fails with why "link loop". I'll reuse that helper here rather than check the loop a second way. That keeps the listing and the error message in agreement.

`StateText` will take the `SerialPortInfo` as well as the status. The "(link loop)" note only applies when there are no holders and no reason and the state is `kStaleLink`, so a real reason is never overridden. A new `DeviceOf` helper picks `p.link` over `p.device` only when the entry is stale, has a non-empty link, and that link loops. In every case the device text goes through `cmdline::Printable`, so this file now includes `Values.h`; it also includes `ModuleLink.h`. The JSON path goes through `PrintJson` and still needs a look to see whether it should carry the same loop note. A test should build a two-link cycle and check that the row names the user's link with "stale link (link loop)". It should also check that an ordinary dangling link gets no loop note and keeps its device.